The level set dialog still shows only English text, even though the rest of the program is gaining translations and a language can be chosen under Game > Language.... Its window title, the "Other Folder..." button, the folder picker's title, and the "1 level" / "N levels" counts in the list all stay in English whatever language is active. A player using another language sees a dialog that does not match the rest of the interface. These strings should be translatable like those in the other windows. Warning boxes raised by the dialog should carry the same title as the dialog itself.

LevelSetDialog builds all of its visible text from QStringLiteral. The title comes from a file-local constant, Title, in an anonymous namespace. The same constant is reused as the caption of the two QMessageBox::warning calls, one in butOther_Click and one in accept. A literal never passes through a translator, so none of this text can be translated. The other windows (the replay window, the status column, the file commands) are being switched to tr(), and main now installs a translation chosen from the saved language or the system languages before the first window opens. This dialog would be left behind.

I wrap each user-facing string in tr(): the window title, "Other &Folder...", the file dialog's "Other Folder", and the level count. Title cannot simply become a translated constant. It is a static QString set up before main runs, so it would be built before any translator is installed. I remove it and let the warnings use windowTitle(). Once the window title is translated, it is the dialog's own caption, so the message boxes show the same word with no second source of truth. For the count I keep the two separate forms, tr("1 level") and tr("%1 levels").arg(levels), so translators get whole phrases and not pieces to glue together. Qt's plural-aware tr with n would be another option. I keep the same shape the code already has to limit the scope, though a later pass could move to it.

Some strings stay literal on purpose. The row format "%1 (%2)  %3" only arranges the set name, the count and the native folder path, so it is layout, not language. The "&" mnemonic in "Other &Folder..." stays inside the translatable text, so translators can choose their own accelerator. SetProblemText returns the warning body. It probably lives elsewhere, and whether it is translated still needs a look. Otherwise a translated caption would sit over an English message.

A test should pin down a few things with no translator installed. The dialog title is "Level Set". The button text is "Other &Folder...". Rows read "1 level" for a single level and "N levels" otherwise. A warning from an invalid folder carries the dialog's title. With a test translator loaded, the same checks should show the translated text in place of each string.